A voice that has already played past a loud attack keeps running until its envelope drops the whole sample's peak below the inaudible threshold. This wastes time on decaying notes whose remaining frames are much quieter. The inaudibility cut should use the loudest frames still ahead of the voice's play position, not the loudest frames anywhere in the sample, so that such voices end sooner. It must never cut off anything that could still be heard.

Today `ready_sample` measures one `peak` over the sample's whole `start` to `end` range, plus a `loop_peak` for the loop. Until a looping voice reaches its loop, `Voice::control` judges audibility against that whole-sample peak. A piano-like sample with a loud transient keeps that peak for the whole decay, so the voice lives far longer than it can be heard. I'll cut the sample into fixed blocks of `kPeakBlock` frames, take each block's peak with the existing `peak_of`, and then sweep backwards so that each entry holds the maximum over itself and every later block. One lookup by block index then gives the loudest frame still ahead. The front entry equals the old whole-range peak, so `peak` comes from it, or 0 for an empty range. This saves a second full scan. Per-block peaks with a scan at control time would cost more on every control tick.

The voice side must stay conservative. It starts one frame before the position, because interpolation reads back. It falls back to `peak_` when the voice's end reaches past `sample.end`. It takes the larger of the value ahead and `loop_peak_` if the voice loops. Tests should check that the last block is partial, that `peaks_ahead.front()` matches the whole-range peak, and that the values never increase along the vector.